Both database backends, the SQLite one and the ODBC one, carry their own copy of the host-procedure call logic. Each has its own lookup with argument-count checks and error messages, its own way of running the procedure and mapping errors and timeouts, its own way of turning the call's output into a result snapshot, and its own copy of the code that infers an ADO field type from values. The copies can drift apart, and then a stored procedure would behave differently depending on which backend runs it. I want one shared definition of calling a host procedure that both backends use, with no change in behaviour.

Today SqliteBackend has a private procedure(name, argCount) method. On first use, guarded by a std::call_once, it registers the procedures with TheDatabaseServer(). It then looks up the HostProcedureInfo and fails with "Could not find stored procedure '%1'." when the name is unknown. It also fails when argCount is above maxArgs or below minArgs, and the "expects parameter number %2" message reports argCount + 1. Its callProcedure builds a ProcedureCall from m_db, m_login, the args and names, padding names with empty strings to the argument count, and sizes outputs to match. It runs info.run and turns AppError and std::exception into fail(), using kTimeoutMessage when m_watch has timed out. It then builds a ResultSnapshot and pads every row to the column count with Null. Each field type comes from columnTypes when one is given and non-zero, and otherwise from adoTypeOfValues. OdbcBackend::callHostProcedure inlines the same steps against m_sqlite, and the ODBC file keeps its own AdoTypeOfValues in an anonymous namespace.

The cause is plain duplication. The two copies already differ in small ways. The SQLite one binds each value to a local Variant reference first, and the ODBC one opens its CallScope between the lookup and the run. Nothing guarantees the messages or the type inference stay the same in both. I plan to move this into a shared header, HostProcedureCall. One function finds a callable procedure and does the registration and argument checks. One runs it, taking the info, the sqlite handle, the login, the args, the names, an optional outputs pointer and the watch. AdoTypeOfValues moves there as well, because runSql and runReadOnly in the SQLite backend still need it for untyped columns.

An alternative the code itself suggests is a common base class for the two backends holding callProcedure and procedure. The backends already differ in how they fail (fail versus Fail) and in how they scope calls (CallScope(*this) versus CallScope(*this, nullptr)). Free functions that take the db handle, login and CallWatch explicitly are simpler and avoid forcing an inheritance relation. The cost is that the shared functions have to raise errors themselves rather than through each backend's fail. I need to check that the error they raise is the same kind the backends raise now, so that callers see identical AppErrors.

Ordering matters. In runStatements the SQLite backend validates every Exec statement up front, so an unknown procedure fails before anything runs. That pass becomes a call to the shared lookup, and its result is discarded. In runProcedure the lookup stays before the CallScope and the savepoint, so a bad name still fails without opening a savepoint. In the ODBC path the lookup now happens before the CallScope is entered, which matches the order the original code used. The timeout mapping needs the watch, so I pass m_watch through, and the scope that arms it must still be live during the run. In the SQLite batch path the run happens inside the existing scope, and in runProcedure it happens inside the CallScope.

The header must drop callProcedure and procedure. Both backends switch their include from HostProcedures.h to HostProcedureCall.h, which presumably pulls the former in. The SQLite file loses <mutex> because the call_once moves out. I should grep for other callers of FindHostProcedure or RegisterProcedures that might depend on the old once_flag. With two separate once_flags before, registration could run once per backend, and now it runs once in total. That is probably fine but worth a look.

Tests should pin down each error message verbatim, including the parameter number, for both backends. They should check that names are padded so outputs map back to parameters by index. They should check that rows shorter than the column list are padded with Null. They should check that an explicit column type wins over inference and that an all-Null column infers adVarChar. And they should check that a procedure that throws after the watch times out reports the timeout message.